The pressure dialog's converted values (inches of mercury, pounds per square inch, elevation in feet) can be too long for their labels. This happens because the value box takes a number of any length. A long result gets clipped silently. It should use the room out to the window's edge. Anything longer still should end in an ellipsis, with the whole text available on hover.

Right now the header declares inchesValue, poundsValue and elevationValue as plain QLabel pointers. The dialog sizes them once with ui::widenToShow against ui::widestGeneralNumber. That only covers an ordinary number. The value box accepts any length, though, so an entry like 105000 ft, which is out of range, still gets converted and shown, and the results can overrun the label. The point result window's pointId label has the same problem with long identifications.

I'll switch these three members to ui::ElidingLabel, the same type I'm giving pointId. The header then has to include ui/elidinglabel.h, since plain QLabel pointers can't call widenToWindowEdge. In the dialog, each label is widened to the window's edge, keeping a margin of 120 twips converted to pixels. Text longer than that is shortened with an ellipsis, and the full text goes in the tooltip.

Tests should cover two things. First, converting a long entry still shows the result. Second, an overlong pointId ends in U+2026, is a prefix of the full text, fits within the label, stays inside the window, and gives the full text on hover.